Labels that are limited to a number of lines always end overflowing text with an ellipsis. Some places want whole words instead. Examples are the "no episodes" message in the title card cell and the error popup's two-line text. There, the lines that fit should show cleanly and the rest should be dropped. Sizing must match what is drawn.

Today the label class carries a line limit (m_numberOfLines, default 1), alignment and font-shrinking settings, but nothing about how overflow ends. Its drawRect hands the canvas only the runs, rect, alignment and line count, so the canvas presumably always truncates with an ellipsis. I'll add a line-break mode property next to numberOfLines, defaulting to TRUNCATING_TAIL so existing labels look the same. SLabel passes it through to drawText. The canvas drawText signature gains the mode, so every caller has to supply one. PlayerLayer's placeholder and WebView keep TRUNCATING_TAIL, and test canvas overrides need the extra parameter. measureText needs the mode as well so sizeThatFits agrees with drawing.

The callers that want wrapping are the title card's noEpisodesAvailableLabel and the error popup's label. A render test should check several cases with a fixed-width font. A word-wrapped, line-limited label must draw and size exactly like an unlimited label holding only the words that fit. A single word wider than a line must break inside that word. The truncating mode must still show an ellipsis whenever text is dropped.